When a module called through CallModule or CallForm throws, the error is rethrown after the library has been unloaded. The exception object, and possibly its text, belong to the module's code, so reporting or destroying it afterwards touches code that is no longer mapped. The same kind of problem appears if the module leaves objects awaiting deferred deletion when it is unloaded. What is wanted: a failing module call still gets its error shown to the user, but only after everything the module owns has been read or deleted while it is still loaded, and the module is then unloaded.

Today CallModule and CallForm each load the library and call the entry inside a try block. On any exception they call ModuleLoader::UnloadModule and then rethrow. The rethrown exception_ptr refers to an object whose type information, and probably whose storage or destructor, come from the module. By the time a caller catches it, the library is gone. UnloadModule currently flushes DeferredDelete events itself before freeing the handle. The loader is being changed so it only frees the handle, because the dispatcher now keeps a library until that module's windows are gone and must not flush deferred deletes on every unload. That means the flush has to move into the call path here.

I'll factor the pattern into a small helper that takes the library and a callable. It catches everything and turns the exception into a QString with Platform::ExceptionText while the module is still mapped. Then it flushes posted DeferredDelete events, so a window the module closed with deleteLater() is destroyed with its code still present, and unloads. Only after that does it hand the text to Platform::ReportError, which is being split out of ReportException. Rethrowing after the unload is what caused the problem, so I won't keep it. Catching and reporting in place also changes the contract: callers no longer see an exception from CallModule or CallForm. I still need to check whether any caller depended on catching one. CallForm already copies its answer bytes before unloading, and that stays inside the callable.

One edge case is text that ExceptionText produces by pointing at module memory. The separate OwnedCopy helper in the loader suggests deep copies matter, so I should check that ExceptionText yields an owned string. For a test: a sample module whose entry throws should get its message reported through the error box. The library should afterwards be unmapped, and a window it deleteLater'd should be deleted before the unload.